Some source lines are out of step with the project's formatting rules. One string declaration in the texts header runs past the column limit. A couple of continuation lines elsewhere are wrapped or aligned differently from what the formatter produces. Bring these lines into line with the configured style so the formatter reports nothing and later changes show no stray reformatting.

The declaration of kCatalogueOldTip in the texts header sits on one long line. Its YEROUP_TR literal makes it longer than its neighbours, so it probably breaks the column limit the formatter enforces. The formatter would wrap it after the equals sign and put the YEROUP_TR call on an indented continuation line. I make that same wrap by hand. The string, its %1 and %2 placeholders and the comment above stay exactly as they are. Only whitespace changes, so translation lookup is unaffected.

I am not shortening the text or splitting the literal. That would change what translators see and what Tr() looks up. The same formatting pass also joins the MessageBox call in FormAc onto one line and fixes the alignment of the ternary in DownloadFailureText. Beyond a build, the check to run is that the formatter now reports no differences for these files. Nothing else needs testing.